When a remote file list is restored with its user name but without a password, browsing it still sends a request with an empty password. This happens when opening a folder, refreshing, downloading one book or downloading all. The server refuses it, and only then does the password panel appear. That refusal is wasted and can count against the account. For HTTP, FTP and SMB servers, the panel should come up first, with the user name already filled in. Once the user answers, the original action should continue.

Today `didSelectBook` calls `getOnce` straight away for folders, using `credentialsFor(url)`. `onRefresh`, `downloadItem` and `downloadAll` also send right away. When the credentials hold a user name but no password, the first request therefore goes out with nothing. The server refuses it, and only the refusal path opens `ShowHttpAuth`. I want one check that every one of these entry points calls first. It applies only when the user name is set and not empty, no password is known, and the URL is HTTP, FTP or SMB. Cloud drives sign in differently, so they are left out. When the check applies, it opens the panel with the user given and stores a continuation to run after the answer. The entry points then each wrap their own work in a small closure holding a weak pointer: `didSelectBook` runs its listing in that closure, and the other three rerun themselves once the panel has answered. I prefer this to adding a special case inside each request path. If a panel is already up, the check reports that it handled the case, so a second question is not stacked on the first.

The answer arrives in `onFinishInput`. There, while a continuation is pending, I route it to a dedicated handler, after the existing book branch. On cancel, that handler resumes thumbnail work and deselects the row, the same way a declined sign-in does. On success it sets the raw username and password and the keep flags. If "Remember" was on, it also queues the typed answer for the site in both `toRemember_` and `bookToRemember_`, so the answer is kept once the server accepts it, whether through a listing or a book. It then runs the continuation. For refresh, the refresh control has to end when I return early.

Tests should pin down that no refusal reaches the server before the panel shows. Their sign-in steps now skip typing the user name, because it is already given.